On the expense edit page, an HT amount typed with a decimal comma, such as "333,33", goes into the Expenses table as text rather than as a number, and the TVA rate probably does too. Saved amounts should be stored as the numbers they mean. Typed input that is not a proper number, such as "1e5", "NaN", a twenty-digit figure or "x9", should be refused by name, the same way as on the other entry pages.

Today `RzShapeButton2Click` loops over `DBEditEh3` and `DBEditEh4`. It calls `rules::amountFromText` with an ok flag on each one, shows "'%1' n'est pas une valeur numérique correcte" and focuses the field when a value fails. After that it only sets `updatedAt`, `total_tva`, `amount` and the other computed columns. The `amountHT` and `tva` columns keep whatever the bound edits put there, which is probably the typed string. That is how "333,33" lands as text. The check is also a private copy of what the deposit-adjustment and tax pages do in their own ways.

I will replace the loop with the shared number check the other pages are moving to, and keep returning on the first field it refuses. I will check whether it focuses the field, because the local loop did. Then, next to the other `setValue` calls, I will write `amountHT` and `tva` explicitly from `rules::amountFromText`, so a comma becomes a decimal point and the stored type is numeric. I set them in the save itself rather than adding a validator, because the other pages are dropping their regex validators.

The test should check that the stored value is "real 333.33" and "integer 9". It should also check that "1e5", "NaN", the twenty digits and "x9" each bring up that exact message, leave the page open and store no row.